The GUI benchmark for opening large jobs and wheel zooming no longer tells the whole story. Big window paints can now be drawn in bands, so "input taken" and "painted frame" may be reached while the picture is still incomplete. The benchmark should also report how long it takes until the picture is whole, and the longest stall of the event loop while it gets there. It should split the first paint's time into its main costs. `bench_viewgui N` should run walks of N points only, without the window treating N as a file to open.

Today, for each size, the benchmark writes a job file, imports it into the main form and times two things: how long until the view is fitted, and how long until `untilInteractive` sees the event loop run a queued call again. It then does twelve wheel steps. Each step is timed from the wheel event to the painted frame, and it prints the mean, the worst and the peak RSS. A numeric argument replaces the size list, but the same argc/argv is handed to `TApplication`. That object would probably take the number for a file to open. With an argument, the scattered case also still runs whenever N is at most 100,000.

The view has changed underneath this. A window paint whose cost is above a threshold now goes in horizontal bands, one per turn of the event loop, and `PictureState()` reports Drawing until they end. So "to input taken" can be reached while most of the picture is still missing. `wheelStep` likewise returns after a frame that may hold only the first band. The numbers stay true, but they no longer describe what the user waits for. Banding trades one long freeze for several short turns, so the longest turn is the figure that shows whether the window stays responsive.

I will add a helper, `untilWhole`. It pumps `processEvents` while the state is Drawing, records the longest single turn, and returns the elapsed time. If the picture is already whole it returns almost at once with a longest turn of 0, so small jobs are unaffected. After opening, I call it and print three figures: open plus idle plus whole, the longest turn, and peak RSS on that line.

In the wheel loop I first count whether the step left the view in Drawing. That check has to happen right after `wheelStep` and before waiting, or it would always read Complete. Then I wait for the whole picture and keep the worst of step plus rest and the worst turn. The mean stays the event-to-frame figure, so it remains comparable with earlier runs.

For the first-paint breakdown I build a separate `TPlanIndex` and sync it against `view.Project()` with the view's `PlanPos`. I time that build from nothing, then a second sync of the unchanged job, then `RenderOffscreen` as best of three. Using a separate index keeps the view's own index and picture state untouched, so the wheel steps that follow behave as before. Taking the minimum of three paints damps noise from the first run. I also print the current RSS next to the peak. Whether `rssMb`, `PlanPos` and `Project` are reachable from here as I expect still needs a look.

For the argument, the simplest fix is to hand `TApplication` a count of 1, so it sees only the program name. Rebuilding argv would be more code for no gain. With an argument given I skip the scattered case entirely, as the header comment will say. To check the result, I will run the benchmark with and without an argument. It must terminate; a view stuck in Drawing would hang `untilWhole`. The new lines should be printed, and the band count should be 0 for jobs below the threshold.